The exported C entry point `DetectNoise` is a stub: it ignores the image and parameters and always returns 0. Callers get no detection result at all. It should run the library's real noise detection and report its result, without letting failures escape across the C boundary.

Today `DetectNoise` in the extern "C" block has unnamed parameters and returns 0 unconditionally, so the image descriptor, preset, level override and the two extra noise words are discarded. The detection logic probably already exists on the C++ side under `lx::noise`. I need to forward to it by including its header and passing every argument through unchanged. The last two parameters are `noiseWord0` and `noiseQword`. Their meaning is unclear from here, so I keep them exactly as they come in.

This is a `noexcept` C export, so an exception must not cross it. I wrap the call in `Guard<int32_t>` with 0 as the fallback, the same fallback the stub returned. That keeps failures looking like the old behaviour. I still need to check that `lx::noise::DetectNoise` has a matching signature and that the build picks up its source. A test should show that a real noisy image now yields a non-zero detection result. It should also show that a null or invalid image still returns 0 instead of throwing.